Opening a folder with the text-file read routine should fail the way any other unopenable path does. Callers should get EISDIR back, see that the file is not open, and receive the usual open-failure message exactly once through the failure handler. They should not get a handle that breaks on the first read.

On POSIX systems an open for reading on a directory usually succeeds, and the error only shows up when the first read returns EISDIR. So `OpenTextRead` probably reports success for a folder and leaves `file.IsOpen()` true. The caller then never hears through the handler set with `SetTextFileFailureHandler`. I still need to check exactly what it does today. I would detect the directory on the descriptor that was actually opened, rather than checking the path before opening, so nothing can change in between. Then I close it and go through the same failure path as other open errors, so the message format stays the same.

The test should pin down several things. The return code is EISDIR, and the file is left closed. Exactly one message arrives, and its text matches "Feil under åpning av " plus the path, then two spaces and "(FEILNR.: " with the number. It uses a temporary directory and resets the handler to nullptr afterwards.